On the welcome page, the wrapped description text and the bold database line do not always show all their lines, so part of the explanation or database information is cut off, depending on the window size. All the text should be fully readable. The title, texts and buttons should sit together in a centred column of comfortable reading width instead of being spread across the page.

Right now the constructor caps `purpose` and `database_` each with `setMaximumWidth(720)` and adds them to the page's vertical layout with `Qt::AlignHCenter`. The title and the `buttons` row go into the same layout with no alignment, so they span the full page width while the two texts are centred. I think the aligned word-wrapped labels are the cause of the missing lines. With an alignment flag the layout probably gives each label its own preferred width rather than the full cell. The height the label gets then probably does not match the width it ends up wrapping at, so some lines do not fit. The fix is to stop aligning the labels separately and let them fill whatever width they are given.

I'll build one inner `QWidget` column with a maximum width of 720 and no margins. It holds the title, `purpose`, `database_` and the buttons in a vertical layout, keeping the existing 12, 24 and 16 spacings. The column sits in a horizontal row with stretches of 1 on each side and a factor of 4 for the column, so it stays centred and narrows on small windows. The outer layout keeps its top stretch of 1 and bottom stretch of 2. The labels no longer need their own width caps, because the column limits them. `ShowDatabase` still fills `database_`, and a longer database path or text now wraps inside the column. A test would ideally check that at a narrow window width each label's height is enough for its wrapped text.